The C++ sources are laid out inconsistently. Some short functions are written on one line and others of the same kind take four. Some switch cases put the return on the same line as the label and others don't. Long string concatenations break before the `+` in one place and after it in another. Stray blank lines sit before closing namespaces. The ODT writer, the renderer, the spreadsheet wrapper and the report code each show this drift. I want the whole tree in one uniform style that a formatter can apply and check, so reviews show real changes rather than whitespace. Behaviour must stay exactly the same.

The ODT writer today is in a style that differs from files next to it. `inches`, `points` and `OdtWriter::write` each take four lines for a single return or call. `textAlign` puts every `case` label on its own line with the return indented below it. The key strings built in `paragraph` and `runKey` break after the `+` operator. Elsewhere, such as the student list query in the reports code, continuation lines already begin with `+`. There is also a doubled blank line before the closing `} // namespace`. None of this affects behaviour. It just makes diffs noisy whenever someone's editor reformats a file by hand.

The cause is that there is no single enforced layout. I want one formatter configuration applied across the project, and the settings it implies can be read from what it produces. Short function bodies go on a single line. Short case labels are allowed on one line, which turns `case Run::Field::None: characters(run.text); break;` into one line. Binary operators break before, not after. The column limit is somewhat beyond 110, since the reformatted `runKey` line fits now where it used to wrap. Expressions that still don't fit get wrapped after `=` or after an open parenthesis with a continuation indent: the `std::optional<int> count` initialiser and `worksheet_set_column` in the spreadsheet wrapper.

I considered fixing only the odd spots by hand to match the surrounding code. The code already mixes both styles, though, so there is no single local convention to match, and hand fixes would drift again. Running the formatter over every file at once gives one large but purely mechanical change. After that, any layout difference in a review can be reported by the tool. Doing it file by file would spread the churn across many unrelated changes, which is worse for blame history.

The edge cases are places where a formatter could change meaning. There are few in C++, but I check them. The SQL in `candidateQuery` relies on adjacent string literal concatenation inside a `u"..."_s` literal across a line break, and the reflow keeps those two pieces adjacent. The ternaries inside the concatenations stay parenthesised. Nothing in the `switch` statements changes fallthrough, because each `break` or `return` stays with its label. The `Alignment::Left: break;` case still falls through to the default return after the switch. I also check that comments such as the one about "\n" inside a run stay attached to their code.

Beyond this file, the same pass touches the renderer's `qtAlignment`, `runText`, `loadPicture` and `drawLine`, the spreadsheet wrapper's small `Worksheet` setters and `formatKey`, and the reports query code. The formatter configuration file itself has to live at the project root so editors and any CI check pick it up. The new style is probably worth noting in the contributor notes too.

For tests, a reformat should change no behaviour, so the existing test suite passing unchanged is the main evidence. The project should build with no new warnings. Where the project has tests that compare ODT or spreadsheet output against expected files, those should show the packaged output byte-for-byte the same. Running the formatter a second time should produce no changes, which shows the configuration is stable and can be checked automatically.